The project's C++ sources do not follow one formatting style. Trailing comments are padded into aligned columns. Short function bodies such as RGBColor sit on one line. Wrapped parameter lists are aligned under the opening parenthesis, and brace initialisers are packed several to a line without inner spaces. Any edit near these spots ends up re-aligning neighbouring lines, so small changes show up as noisy, hard-to-review churn. The wanted outcome is that every file, this astrology header included, follows one consistent layout that the configured formatter produces. Code meaning must stay exactly the same.

This header declares the vocabulary tables: the AspectText fields, strBodyName, strBodyGlyph, dblColorPalette and blnInnerPlanet. It also declares the chart-state globals dblChartJD, dblLongitude, intRetrograde, intNumBodies, intAspectCount and strDataFolder. Their trailing comments are padded with runs of spaces so they line up in a column. That alignment is the root of the churn. Renaming or adding one declaration, for example a longer array bound, forces every comment in the block to move, and the whole block then shows up as changed.

The formatter configuration the project is moving to uses a single space before a trailing comment. It gives a function body its own lines with the brace on a new line. It indents wrapped parameters by one fixed level instead of aligning them to the opening parenthesis. So in this file the comments collapse to one space, RGBColor becomes a four-line definition, and the continuation of AngleToDegMinText moves to a plain four-space indent. A hand-edited alternative would fix only the lines that look worst, and the next run of the tool would undo it. Changing the tool's settings back to alignment would keep the churn problem. So the right move is to accept the formatter's output wholesale and apply it consistently.

Other files get the same treatment. Their NamePair tables go from several entries per line to one entry per line, with spaces inside the braces. ForEachFileLine, ReadFileLines, ExpandTextMarkers and GetTextWithMarkers take the fixed-indent wrapping. IsGerman, like RGBColor, gets its body on separate lines. Declarations and definitions need to end up formatted the same way, so headers and sources should be run together. I should probably check the remaining sources too, so the tree ends up uniform rather than partly converted.

I must make sure nothing semantic moves. The specific risks:
- A trailing comment must stay attached to the right declaration.
- The degree sign in the AspectText comments and the umlauts in the German strings must survive as UTF-8.
- Default argument values must stay intact: blnOmitZeroMinutes, blnBlankBeforeMinutes, blnAllowNegative and blnRollOver360 all default to false.
- RGBColor must stay constexpr with the same arithmetic, r + 256.0 * g + 65536.0 * b.
- Array bounds such as intMaxBodies + 1 and intMaxBodies + 2 must be untouched.

The oddly named intRetrograde, declared bool, keeps its name and type. This is layout work, not a cleanup of names.

Behaviour does not change, so the check is that the project builds with no new warnings and the existing behaviour holds. A useful guard is to run the formatter in check mode over the tree and confirm it reports nothing left to change. That pins the style so later edits stay consistent. The output of LongitudeToSignText and AngleToDegMinText, and the body and sign names, should come out identical before and after.